The platform-layer tests for wide strings, time conversion and the device root are spread over many tiny test cases. Each one repeats the same setup for a handful of assertions, and the names mostly restate a single check. The wider suite is growing with GDI, task-manager and file-layer tests, so this file should get shorter and denser without losing any behaviour it pins down. The goal is fewer, clearly named tests, one per area, that still check every case they check today: the conversions, the replacement characters, copy truncation, time round trips, invalid dates, path mapping and root creation.

The file now has three WideStrings tests, three Time tests and, besides the trace test, two DeviceRootTest tests. Each is a short run of checks on one function family. The WideStrings ones are the UTF-8 round trip including a surrogate pair, invalid input becoming U+FFFD in both directions, and WStrCopyN truncating and terminating within capacity. The Time ones are a SYSTEMTIME to FILETIME round trip, known epochs and invalid dates, and local time plus tick count. The DeviceRoot ones are path mapping and root creation. I want one test per area, with a name that lists the behaviours it covers, so the file reads as a spec and not as a pile of fragments.

The round-trip test now compares eight SYSTEMTIME fields one by one. I'd rather set st.wDayOfWeek to 0 (the Sunday the comment names) and memcmp the whole struct against back. That checks the same eight fields in one line. It needs <cstring>. SYSTEMTIME is all WORD fields, so there is probably no padding to make memcmp unreliable, but a failure will be less readable than a per-field EXPECT. I accept that. The two dates that must be refused, 29 February 2023 and a millisecond value of 1000, become a short loop over SYSTEMTIME values, each expecting SystemTimeToFileTime to fail. The Unix epoch check against 116444736000000000 and the 2024 leap-day acceptance stay as they are.

Merging means reusing locals, and I have to be careful with that. The FILETIME ft from the round trip is reused for the epoch, leap and bad-date calls. Each call either overwrites it or is expected to fail, and nothing reads it after a failure, so that is fine. The st that GetLocalTime fills is the same struct used in the round trip. GetLocalTime writes it, and the check that follows only looks at wYear, so the earlier contents don't matter. The lone-surrogate case folds into one expression building WString(1, char16_t(0xD800)) inline.

The cost of merging is that an ASSERT failing early now stops every later check in the same test. For example, if the round-trip SystemTimeToFileTime fails, the epoch and invalid-date checks never run. I think that's acceptable here. Those ASSERTs guard basic conversion, and if it fails the rest is meaningless anyway. Order also matters in the merged DeviceRoot test. The HostPath mapping checks, including the comment that the first folder matches in any case, must run before setenv moves VANTLO_ROOT to the fresh nested path. So the creation-on-first-use part goes after the mapping and EnsureParentFolder checks, the same order the two tests would run in.

Two small tidy-ups belong in the same pass. The trace test reads the file into a named string only to wrap it in an istringstream, so I'll construct the stream straight from ReadHostFile(file). The "case-insensitive first folder" idea that was in the old test name moves into a comment on the WINDOWS line, so the intent isn't lost.

Nothing outside this file has to change, since no production code is touched. What the tests must keep pinning down:
- exact UTF-8 bytes for the mixed string and the lossless round trip back;
- U+FFFD for the invalid byte, for the truncated sequence (two of them) and for a lone high surrogate;
- WStrCopyN returning 3 into a 4-slot buffer;
- every field of the converted SYSTEMTIME, including the computed weekday;
- the epoch value, leap-day acceptance and both refusals;
- a plausible local year and an advancing tick;
- host path mapping, and parent and root folder creation.